When the data file already exists and reads fine but its directory cannot take new files (a read-only directory or file system), Zeitwache starts without a word. Only later does each minute's save fail quietly, so the user's changes are lost without notice. It should tell the user once at start-up, with the same German notice it already gives when the file cannot be created. It should keep the appointments it loaded.

In load(), the only path that reports an unwritable directory is the one where the data file does not exist. There the initial list_.save() throws a ZeitwacheError, and the catch sets cannotCreate_ and builds the long German notice inline. When the file exists and reads cleanly, nothing tries a write. So a directory that refuses new files goes unnoticed until the minute check, which is meant to stay quiet. I want the same check after a successful read. I will only add it when there is no other problem already, such as a damaged file, so that one start-up box carries one message. I will not save right away just to find out: that would rewrite the file for no reason. A probe that makes the save's temporary file beside the final target and then removes it gives the same answer a save would. It also follows a symlinked data file to its real directory. That probe is a new file-level helper next to writeFileAtomically.

The notice text moves into a small helper in an anonymous namespace so both paths share it. The new path feeds it errors::cannotCreateFile for the data file's path, and the old path feeds it the caught exception. Setting cannotCreate_ keeps the later behaviour the same as in the missing-file case. A test should point the data file at something in a directory that no one can write, even root. It should check that load() returns the "nicht beschreibbar" notice and that the loaded lines stay in the list.